When the headless platform is pointed at a screenshot directory that does not exist yet, screenshots cannot be saved there. Users should not have to create that directory by hand before a headless run. The run should make sure it exists so captured shots land where requested.

Today HeadlessInput just stores its clock, display, text input and options, and WriteShot writes PNGs to a path that probably sits under options_.shots_dir. If that directory is missing, writing the file fails and the shot is lost, at best with an error string from the PNG writer. The cause is that nothing ever creates the directory. I'll do it once in the HeadlessInput constructor, and only when shots_dir is non-empty, because an empty value means no shots directory was given. Creating it up front beats checking on every WriteShot call. I'll use std::filesystem::create_directories so nested paths work and an existing directory is fine.

I'll use the std::error_code overload so a failure, such as bad permissions or a file already at that path, doesn't throw out of the constructor. The write will then fail later through the existing WriteShot error handling. That needs the <filesystem> include. A test should build HeadlessInput with a nested, not-yet-existing shots_dir, check the directory exists afterwards, and confirm an empty shots_dir creates nothing.